A teacher whose installation holds a single class cannot import the school's extraction for that class unless the class bears exactly the extraction's label. When the class is simply called "classe" and the file says "CM1 A", no pupil is recognised and nothing is imported. A file that holds one class only should go into a one-class installation whatever its label, so the teacher of one class does not have to rename anything. A file for the whole school should still change nothing, and it should name the classes it holds so the teacher can pick theirs.

Today `importe` walks the list's pupils itself. For an extraction, each pupil's label, converted with `Fn_Cp1252VersUtf8`, is matched against the installation's classes with `Fn_ClasseNommee`. Unless a class is chosen, pupils whose label matches no class are collected in `inconnues`, keyed by `Fn_CleClasse`, and never reach `parClasse`. In an installation of one class named "classe", every pupil of a "CM1 A" extraction is unknown, so the import brings in nobody. The label is the only link between the file and the class, and a lone teacher has no reason to make the two agree.

I'll move the sorting into a function of its own, `Fn_Repartition`. It returns the pupils by target class, the unknown labels, and also every label the extraction carries. With all the labels to hand, the fallback is narrow: if nothing landed anywhere, the installation has exactly one class, and the file has exactly one label, then all pupils go to that class and the unknown labels are dropped. Simply ignoring labels whenever one class is installed would be wrong, because a whole-school file would then pour every pupil into the teacher's class. Requiring one label keeps that case an error. The full set of labels is probably also what the error text for a multi-class file should be built from. That part of `importe` still needs a look, so that it says which classes the file holds and exits without writing anything.

Edge cases I have to check. If the single label already matches the class, the normal path takes it and the fallback is never reached. A plain list has no labels, so it never triggers the fallback and still goes to the chosen class. When a class is chosen explicitly, unknown labels are cleared as before. A one-label extraction that matches nothing still reaches the fallback, which is acceptable in a one-class installation.

The test fixture needs a constructor that takes the installation's class names. "classe" gets its own folder, "bilans", and the default constructor delegates to it with the two usual classes. `contenu()` must scan "bilans" too. The new test filters the CE2 B lines out of the school's file and imports the rest into the "classe" installation. It expects exit code 0, five files, and output beginning "classe : Léa M (lea_m.txt) : fiche créée". Importing the full file must then return 1, report "ce fichier a les classes CE2 B, CM1 A.", and leave every file untouched.